A string table text can build an enormous result. Expansion inserts each placeholder's label or argument without any limit, so a table that names one long text thousands of times can produce a string of gigabytes. Expansion should be capped at a fixed amount of inserted text. A text that would exceed the cap should give "#####" and one log line, the same way a text that cannot be expanded does. The log line should name the label and the placeholder where the result went over.

Today Expand walks the text and appends to out at each placeholder. An empty name appends "%". A numeric name goes through AppendArgument, which appends the argument or, for a "%..." argument, what it names. A label name appends the entry's text. Nothing counts what is appended, so repetition multiplies a long entry into a huge string. I'll bound only the insertions, not the text's own characters: those are copied at most once each, so only placeholders can make the result grow. I'll use a 64 KB constant, kMaxGrowth. The bool return can't tell a missing name from an overflow, and Substitute has to log them differently. So Expand returns a small enum (Done, UnknownName, TooLong), and Substitute switches on it to pick the log line. Both failures end in kMissingMarker.

To check the size before appending, I'm turning AppendArgument into ArgumentText, which hands back a string_view. All three branches then set one `inserted` view, and one place compares it against `kMaxGrowth - inserts` before adding it to out. Written that way the check can't overflow. A text that inserts exactly the bound still passes, and one byte more is refused. `failed` already holds the placeholder as written, so the TooLong log line can name it. Tests should cover 64 × 1 KB succeeding, the same text plus a "%%" being refused, a single long argument being refused, a "%big%" argument reached through an argument being refused, and a plain text twice the bound still being returned whole. The exact log line should be pinned as well.